Saving the strip picture as a BMP returns only true or false, and a failed write is never reported to the user. A full disk can also leave a half-written picture behind. The save should replace the file whole or not at all, and a failure should carry a message that says which file failed and why, so callers can show it.

Right now saveStripPicture paints the rows one below the other into one image and calls picture.save(path, "BMP"). It returns false in two cases: when the first row is null and there is nothing to save, and when the write fails. The header comment even says failures are not reported. Callers cannot tell an empty strip from a broken write, and QImage::save writes straight to the target, so an interrupted write can leave a partial file.

I will have it return a Message and route the write through savePicture from render/PictureWriters.h with the "bmp" format. As the new header comment puts it, savePicture writes whole or not at all, and it gives back the failed write's message. An empty Message stays the answer when there is nothing to save. Returning a Message rather than adding an out-parameter matches how the rest of the code reports errors, for example SendFileByMail. The header needs to include core/Message.h. Every caller needs a look, because they now have to show a non-empty message. A test should pin down that a null first row yields an empty Message. It should also check that a failed write leaves any earlier file untouched and returns a message that names the path.